Several tests and benchmarks each build their own 24-bit test pictures by hand. The quantizer tests keep a private colour struct and bitmap helper, and other suites repeat the same scan-line loop, writing blue, green and red bytes in their own way. This duplication invites channel-order mistakes and makes new picture generators tedious to write. I want one shared way to describe a test picture as a function from position to colour, used by all of these suites. Every generated picture must stay byte-for-byte identical, so that existing expectations still hold.

Right now the quantizer test file defines its own `RGB` struct in an anonymous namespace and a `MakeBitmap(width, height, pixel)` helper. The helper allocates a `pf24bit` `TBitmap` and walks the rows with `ScanLine`. For each pixel it calls the callback and stores the result as b, g, r at offsets 0, 1 and 2. `NoisyPhoto` and the individual tests build their inputs through it, and `RGB` also serves as a plain value type in the hundred-colour test: it is kept in a vector, compared field by field, and sorted by an interleaved bit key. The other suites don't use this helper. The dither/reduce tests, the CLI fixture's `WritePicture`, a photo-frame generator and the platform benchmark each write the BGR bytes in their own nested loops.

The need is consolidation. The helper is already the right shape, so I'm moving it into a shared support header, `support/pictures.h`, next to the scratch-directory support. Because it will no longer be private to one file, I'm renaming the struct to `TRGB`. The `T` prefix follows the project's other type names, and the new name won't clash with anything else a test might call `RGB`. The fields stay `r`, `g`, `b` and the callback signature stays `(int x, int y)`. That way the quantizer tests only need the include and the type rename. Their logic, including the `interleaved` key, the duplicate filter and the expected palette entries, stays as it is.

I considered two alternatives: leaving the helper local and copying it, or giving the shared version a raw-bytes callback. Both keep the channel-order hazard that motivates this work. With a colour-returning callback, the BGR layout lives in exactly one place. Returning `std::unique_ptr<TBitmap>` covers every caller I know of. The quantizer needs `.get()`, the benchmark keeps it in a static, and the CLI fixture can call `->SaveToFile` on the temporary.

The important edge case is call order. Several generators draw from a stateful source inside the callback: `NoisyPhoto` and the photo frame use `std::mt19937`, and the benchmark advances an LCG `seed`. To keep the pictures identical, the shared helper must invoke the callback in row-major order, y outer and x inner, exactly once per pixel, as the existing loop does. Within one pixel, braced initialisation of `TRGB` evaluates its arguments left to right, so noise is drawn for red, then green, then blue. The photo frame previously wrote red, green, then blue in that order, so it matches, and I'll leave a comment there. When converting the CLI fixture and the benchmark, I have to map their old byte-0 and byte-2 expressions onto the blue and red fields. Swapping them would silently change the inputs.

Beyond this file, the dither tests' `Solid`, the CLI `WritePicture`, the photo frame and the benchmark's `Photo` all switch to the shared helper. The CLI test's include of the scratch directory header moves under `support/`. The benchmark's hand-written libjpeg encoding also goes through a shared JPEG-samples support header, and the build files probably need the new support sources added. Those still need a look.

As for tests, the existing quantizer cases are the check. The hundred-colour test pins exact palette entries in interleaved order, and `SmallTreesAverageTheirPixels` pins exact averages. Either one would catch swapped channels. The noise-based comparisons against the plain tree would catch a change in call order for the random draws.